The main window still owns command dispatch, so everything that wants to run a command, including a second start of the program handing over to the running one, has to go through the window. Command routing should sit apart from the window, so that the window stays a view. A later start must still restore and raise the existing window and switch to the language that start asked for.

Today `takeOverStart` calls `window.runCommand` twice. The first call picks the language command `kCmdLanguageFirst` plus the index of the chosen language in the catalogue. The second runs `kCmdRestore`. It then calls `raise` and `activateWindow`. Composition is being reworked so that handlers are registered on a separate router that the application holds. The tray's restore and minimise handlers, the skin commands and the contact commands all move onto it. Once that happens, the window no longer dispatches commands, and calling through it would probably do nothing or fail to compile.

So I pass the router into `takeOverStart` next to the window and run both commands through it. The window is still needed for `catalogue()`, `raise` and `activateWindow`. In `main` I take the router from `application.router` and capture both references in the `startedAgain` lambda. Both objects live in `application` until `exec` returns, so those references stay valid. The order does not change: language first, then restore. A test should start the program a second time with a language option and check that the language changes and the restore handler runs.